A folder search is slow on big trees because the read-ahead threads copy every entry's name, though the walk only uses folder and drawing names. The read-ahead should keep only those names, deciding exactly as the walk does which files are drawings.

HasDrawingExtension is defined in this file, outside its anonymous namespace, and declared in the walker's header next to the class that owns the FolderReader. It lowers ASCII capitals and compares the tail of the name with kDrawingExtension. IsDrawingFile uses it here. The read-ahead code needs the same test to decide whether to keep an entry's name or store a blank one. Including the walker's header there would pull in that whole class for one function. So I am moving the definition, unchanged, to an inline function beside kDrawingExtension in the header that defines the constant. I am deleting the definition here and the old declaration. IsDrawingFile keeps calling it by the same name.

Names shorter than the extension still return false, and the 8.3 remark moves along with the function. A test should check that mixed-case ".JwW" passes and that "x.jwwx" and ".jw" fail. It should also check that read-ahead entries keep the names of folders and drawings and drop all other names.